The menu bitmaps dialog shows its file dialogs with fixed English type descriptions such as "Bitmap files" and "BMP files", whatever language the user chose. Those descriptions should appear in the user's language, while the patterns stay exactly as they are. This keeps the dialog in line with the other translated dialogs.

Right now BitmapsDialog::BmpRequest takes a raw filter string. The save path passes kSaveFilter, a pipe-separated literal "Bitmap files (*.bmp)|*.bmp|All files (*.*)|*.*||" that nothing can translate. The load path passes kLoadFilter, a std::string built once from kBmpFileFormat at static initialisation. Because it is built before any language is installed, it probably stays in English too. The only way to translate the words is to build them when the request is made. So the caller should only say which list it wants, and BmpRequest should assemble the filters from translatable entries. I want a small enum with kSave and kLoad. One saved picture keeps its own "Bitmap files" wording as a translatable entry in the kestrix::FileFormats context. Every other BMP list uses kBmpFileFormat's "BMP files".

The header's declaration, the .cpp definition and every caller have to move to the enum together. The window title, group box and labels in the same dialog should also go through tr() at the same time. The grid and the preview belong to the dialog, so they should use BitmapsDialog::tr so their strings share its context. A test like the fonts dialog's should install "de" or "ru", cancel the save and load file dialogs, and then check two things. The descriptions must come out translated, and the patterns must still be "*.bmp" and "*".